When a script calls createWindow and no display can be used, as when it runs from a shell or a scheduler, the only explanation is a script error that always blames an unset DISPLAY. That is often the wrong cause, and it never appears on standard error. The user should see the real reason there. The renderScene "needs the viewer" error should also stop leaking its message text.

Right now scriptCreateWindow reports every failed platformDisplayAvailable() with one fixed text, "there is no display to open the window on (DISPLAY is not set)". It only raises that as a Lua error. The display check is growing to cover Wayland, an explicit Qt platform and an X display that cannot be reached, so a fixed sentence about DISPLAY would often be false. I'll build the text from "createWindow: " plus platformDisplayProblem(), so the platform layer, which knows why it said no, supplies the cause. I'll also send that line to outputError with a trailing newline, then raise it through luaL_error with "%s" so any '%' in the reason is not read as a format. In scriptRenderScene, lua_error jumps out of the function and no C++ destructors run, so the std::string built for the message leaks. I'll put it in its own block so it is freed once lua_pushstring has copied it.

Separately, createMainWindow now takes the window procedure as a parameter, because the window module should no longer depend on app/input.h. The call here has to pass windowProcedure, so this file needs that include itself. Tests should run createWindow with no usable display and check two things: standard error carries one line starting with "createWindow: ", and the script fails. They should also check that renderScene without a window still gives its "needs the viewer" message.